Today the registry settings store refuses string settings that are not valid UTF-8. SetSettingString returns false and nothing is saved, so such a value is lost and the default comes back on the next read. These bytes should be stored and should read back exactly as written.

Right now SetSettingString converts the text to UTF-16 with Wide and returns false when that fails. ReadValue only accepts REG_DWORD and REG_SZ. GetSettingString turns a binary value into the default, and the header documents the refusal. Bytes that are not UTF-8 have no UTF-16 form, so REG_SZ cannot hold them. I could replace the bad bytes, but then the value would not round-trip. Instead I'll store them untouched as REG_BINARY. Valid text keeps going to REG_SZ, so writing text over a binary value turns it back into a string.

On the read side, ReadValue has to accept RRF_RT_REG_BINARY and fill a byte buffer. It follows the existing size-then-read pattern and retries on ERROR_MORE_DATA. GetSettingString returns those bytes. GetSettingInt gives the default for binary instead of parsing it. The write needs the same DWORD size limit the string path has. In the header I'll update the class comment and both method comments.

Tests should cover these cases. Bytes with 0xFF and an embedded null store as REG_BINARY and read back from a fresh store. Text written afterwards becomes REG_SZ again. The raw binary read case now returns the bytes, and REG_QWORD still gives the default.